The browser panel's settings files cannot be sent to the node today. Every request body is held to the server's small default limit, and a settings file may be as large as a file the window reads, so uploads past that limit are refused with 413. The node should accept larger bodies for the panel's settings-file requests only. Every other path, the Node API included, should keep the small limit.

Today runNode builds its HttpServer with default-constructed limits (`{}`), so every request uses `ServerLimits::bodyBytes` (64 KiB). The panel site is about to answer settings-file conversions below its own path, and those bodies can be much larger. Raising `bodyBytes` for the whole server would let any endpoint take large bodies. So I give `ServerLimits` a path prefix and a second, larger limit, and in runNode I fill them from `panel::kSettingsPath` and `panel::kSettingsBodyLimit`. I pass that struct in place of the empty braces, which is why this file needs SettingsFiles.h.

The parser has to set its body limit before the target is known. The session therefore starts from the larger of the two limits and narrows it once the header is in. Outside the prefix it refuses an oversized Content-Length at once, and it lowers the limit so that chunked bodies are held to the small one too. Tests should cover the cases on both sides of the prefix. Inside it, a body under the large limit passes and one just past it gets 413, for both Content-Length and chunked bodies. Elsewhere, a large body gets 413 in both forms. A path that only begins like the prefix, without its trailing slash, must also get 413.